The update shell and the native update dialog look up their words in the text record by bare numbers such as 26, 28, 2, 13 or 34. Nobody can tell from the call sites which word is meant. A wrong number silently picks the wrong text. Every place that uses these words, including the tests that build fake records, should name the entry it means and share one definition of the record's size.

Today `describeUpdateResult` has a small `word` lambda that takes an `int` index and a fallback. It calls `getText(26)` for the forced "no update" text, 28 for the forced "check failed" text, 2 for the "update ready" line with its "%s", and 13 for "Download". The dialog does the same. Its `entry(int)` bounds-checks against a local `entryCount` of 35 and builds buttons from 12, 13, 15, 16 and 17, the status bar from 5, the pages from 22 through 28, and the title from 0, 33 and 34. The tests repeat 35 and the same raw indices. Nothing ties these numbers together, so one slip in any file goes unnoticed.

I'll give the record's entries names in a shared ServiceTexts header, together with a count. The shell's lambda, `NativeDialog::entry`, and the dialog's `makeButton` helper will take that enumeration rather than `int`. `entry` will keep its range check, now against the shared count, so the bounds behave as before. I'll leave `getText(int)` with its `int` signature and only point its comment at the new names, since other code probably still calls it with integers. Each name has to map to exactly the old number, because the record's layout does not change. The tests will build their fake records from the names and the count. They should still show that entries past a short record read empty, and that the forced and unforced pages pick the right words.